While a printed page draws, pressing Esc in the "Printing" box does not cancel the job. Input during drawing is held off except for the box. Qt delivers a key press to a window's platform window before its widgets, and the check that decides whether input belongs to the box does not count that platform window as part of the box. So the user's Cancel keystroke is swallowed. Esc typed into the box mid-page should cancel printing, and a test should exercise that real path rather than a direct button click.

Today the test takes the printing box from `host.GetPrintingBox()` and calls `ClickButton(IDCANCEL)` on it outside any page draw. That proves the Cancel wiring. It does not prove that a user can reach Cancel while input is held off. The filter's `Inside` helper walks `target`'s parent chain looking for the box's widget. A key event sent to the box's `QWindow` has no widget parent, so the walk never matches and the event is treated as foreign and blocked.

The fix belongs in `Inside`. When the target is a window type, compare it with `w->window()->windowHandle()` and return that result directly, without walking parents. The other option is to allow every `QWindow` through, but that would let input into the main window while a page draws, which breaks the hold-off. Using `window()` rather than the widget itself matters in case the box's widget is not top-level. A null or missing window handle simply fails to match, so that stays harmless.

The test should activate the box, pump briefly so it gets a native window, and enter drawing with `OnPageDrawing(true, false)`. It should assert that the window handle exists, send an Esc `QKeyEvent` to it, and leave drawing. It then expects `PrintingCancelled()` and that `PrintGraph` fails with the interruption. This pins the delivery path, not only the button. The test file needs `<QWindow>` included.